If a message handled before the Qt loop starts opens a modal dialog, and a quit arrives while that dialog is open (for example SIGTERM), the quit is lost and the run hangs. The run should end with the requested exit code, and Qt's loops should behave normally afterwards.

Today Run calls Pump() and then QCoreApplication::exec(). Quit queues a call to QCoreApplication::exit(exitCode) on pump_. If Pump() dispatches a handler that opens a modal QDialog, the nested event loop runs that queued exit. The exit closes the dialog's loop. When control reaches exec(), that call starts a fresh loop that has no record of the earlier exit, so the run never ends. The fix has to happen on our side. I will record the quit in the queued lambda with exitCode_ and an exited_ flag. I clear exited_ before the first pump, and after that pump I check it. If it is set, I queue exit(code) again so the new exec() returns at once with that code. I clear the flag after exec() too, so a later run starts clean.

Calling exit() directly before exec() would be discarded, because exec() resets its quit state. That is why the re-post has to be queued. Quits that arrive after exec() has started behave as before, apart from setting the flag. A test should post a message whose handler opens a QDialog and call loop.Quit(4) from another thread while the dialog is open. It should expect Run() to return 4 and the dialog to have ended, with a timeout guard so a lost quit fails the test instead of hanging it. Afterwards, a separate dialog's exec() should still return Accepted, which shows Qt is left in a normal state.